The C++ sources do not follow one consistent layout. Some statements run well past the width used elsewhere. Others are wrapped early by hand, with ternaries and call arguments split in different ways. Short switch cases sometimes sit on one line with their return and sometimes do not, and access specifiers are indented differently from file to file. I want the Qt window layer, the client, and the live-table tests brought to a single mechanical formatting style, so that reviews show only real changes and a formatter can keep things that way. Behaviour must not change at all.

This file holds the Qt side of the window system: the snapshot timer in the QtWindows constructor, FormWidget::sync mapping ui::WindowState onto Qt::WindowStates, the buttonOf and keyCodeOf translation switches, and the key branch of FormWidget::eventFilter. All of it works. The trouble is presentation. The snapshot loop splits a short if body onto its own line. The window-state ternary breaks after its first condition. The key call breaks in the middle of its argument list. The switch cases put `case X: return Y;` on single lines. Other files wrap long lines differently again, or not at all.

The cause is that nothing enforces a style, so each hand wrapped as it saw fit. Judging from where lines do and do not fit, the target width is probably around 100 columns. Some lines in the test file go past that, while the by-hand wraps here break much earlier. I want one configuration run over every touched file, not more hand edits, because hand edits would drift again.

Here is what the style means in practice. Every case label goes on its own line with the return indented below it, even where the single-line form looks tidier. I accept that because a uniform rule is worth more than compactness in a few switches. A chained ternary stays on one line until the width forces a break, and then continues aligned. Long calls break after the opening parenthesis or after their first argument, and pack the remaining arguments on the next lines. Access specifiers like `protected:` sit two columns in from a four-space body, so the test fixture's label shifts. The client constructor's `onForm` for Load wraps its lambda onto a second line, and the test's `for` over juNum sections moves its body to a new line.

I keep every token the same. Only whitespace and line breaks move. The fall-through from Qt::Key_Return to Qt::Key_Enter in keyCodeOf has to survive intact. The Return label keeps no statement, and Enter carries `return ui::VK_RETURN`. The default cases still return 0. The nested ternary in sync must keep its grouping: Minimized first, then Maximized, else NoState. Reformatting cannot change that grouping, but I will reread it anyway.

Beyond this file, the client source and the live-table test get the same treatment, and probably any other C++ file in the tree once the formatter runs project-wide. Whether a formatter configuration already exists, and what its settings are, still needs a look. Those settings decide the exact output. If there is a CI or pre-commit step, it should run the same version of the tool, so results don't flip between machines.

For verification, the build should be unchanged in meaning. The existing tests, including the LiveTable cases that drive a real server and click through a game, should pass exactly as before. They cover the translation functions indirectly through clicks and key handling. What pins the outcome down going forward is a format check that fails when any file differs from the formatter's output.